The player-actions test suite has drifted from its purpose. It is meant to drive the main window against the server simulator, but two of its cases replace the players grid's model with a hand-built two-row table before checking that a right-click kick sends the right command and that the warn action opens the tell window and sends a tell. Those checks belong with the player-menu unit tests, and overriding the grid's model makes the whole fixture less faithful to the running app. The suite should keep only its simulator-driven coverage and stay lean.

Today `init` builds the usual main-window fixture, then creates a `QStandardItemModel` with a blank residue row and one player row and installs it on `grid()` before the window is exposed and connected. `rightClickRow` clicks on that model's rows. `rightClickedPlayerIsKicked` triggers the "kickplay" entry and checks the datagram and console echo. `warnOpensTheTellWindowWhichSends` triggers "warnplayerz", types into the tell window, and checks the tell request and that the same window is reused. `cleanup` has to reset the fixture before the model, because the grid holds a raw pointer to it.

The trouble is that these two cases do not test what the file claims to test. The comment over the remaining case describes the real intent: sort the grid by a header click, open the menu on a row the sort moved, and find the address on the clipboard, all against the simulator. The hand-made model sits in front of the real one for every test in the file, including that one, so the simulator case starts from a grid whose model was swapped out and then repopulated. The kick and warn behaviour is about how the player menu turns a selected row into a command, which is the player-menu tests' job; that suite already builds grid rows of its own with a residue row first and the player after, so it is probably the right home. I still need to check that kick and the warn-to-tell path, including reuse of the same tell window, are covered there before I drop them here.

I could instead rewrite the two cases to run through the simulator, but that means feeding a status reply just to get a row to right-click, which duplicates the simulator case's setup and tests the same menu code twice. Keeping the model but only in those two cases would need per-test setup and still leaves a fake table in a suite about the real path. Removing them keeps one clear purpose per file.

With the model gone, `init` no longer calls `setModel`, so the grid keeps whatever model the main window gives it, and the simulator case sees the real one. `cleanup` can shrink to just resetting the fixture; the teardown-ordering concern disappears along with `m_model`. `rightClickRow` goes too, since it only indexes into that model. I should confirm the simulator case does not rely on that helper or on the fake rows being present.

Several includes serve only the deleted code: `TellWindow`, `ConsoleBox`, `QPushButton` and `QStandardItemModel`, and `ReaderWindow` and `RconDatagram` look unused as well; I will drop them and let the build tell me if anything still needs them. `QLabel` and `QLineEdit` are used by the deleted tell checks, but I will leave them unless the remaining code clearly does not need them. This is part of a broader trim of redundant assertions across the join-server and ucon-setup suites, so the same habit of not re-checking things owned elsewhere applies.

What the file should pin down afterwards is the end-to-end path only: a header click sorts the real grid, the context menu acts on the row under the cursor even after the sort moved it, and the copied address matches that player. Kick command text, console echo and tell-window behaviour stay pinned by the player-menu tests, provided my check above confirms they are there.